When the database resource file cannot be found, the error details only repeat the bare resource name. The user has no way to tell which folders were searched. The details should list the actual locations checked, so a missing or misplaced install can be diagnosed.

Right now `extractDatabase` and `upgradeDatabase` report "Resource file: %1" with just `databaseResourceFile`. That is a name resolved through the "database" search path, so it says nothing about where the file was expected. I'll add a helper that turns the resource name into text listing each candidate path. As I read the test's expected path, it joins each entry of `QDir::searchPaths("database")` with the file name. I'll use it in all three places that build these details: the registration failure and the entry-open failure in `extractDatabase`, and the registration failure in `upgradeDatabase`. Routing all three through one helper keeps the wording consistent. Hardcoding one path in each spot would go stale whenever the search path changes.

For the test, I point the "database" search path at a directory that doesn't exist and call `extractDatabase` with `localDatabaseFileName`. I expect the registration error message, and the details must contain `<dir>/nowhere/database.rcc`. I need to restore the old search paths before the message and details checks run, so a failing check there can't leak that state into the later tests.